When saving the host list fails, operators only get the generic log line and user message. Nothing says which file failed or why, for example a directory in the file's place or too many rows. Each failed save should also print a warning naming the path and the reason, so the cause can be diagnosed.

Right now HostListFile::save returns a bool. It is false either when the row count exceeds HostTableModel::maxWrittenRows or when SafeSave::write fails. HostListEditor::save turns any false into the same log text and userMessage, so the reason is lost. I'll have save return an optional SafeSave::Failure instead, empty on success. The row-limit case becomes a Failure carrying the path and HostTableModel::tooManyRowsText(). The other case passes SafeSave::write's result through, which probably now reports a Failure itself. I keep the failure object rather than printing inside save. That lets the editor call SafeSave::warn in one place next to the existing log write and message, the same pattern the status-page and mail-config saves appear to follow.

In the file-level test, the save comparison becomes has_value() matched against saved.isNull(). In the editor test, when a save is expected to fail, I add QTest::ignoreMessage for the warning "Sentrova: ファイルを保存できません (<path>: Filename refers to a directory)". That pins down both the exact path and the reason in the warning text, and it keeps the test from failing on an unexpected warning.